When a downloaded capture is saved and the user types a bare name with no extension, such as "survey", the file is written under exactly that name. A bare name should be taken as a raw data file and saved as "survey.sdr", so it is recognised and found again later.

Today the save-name test expects the file to be written under the name exactly as typed. In the "no, taken, no, new" row, the answers are "NN" and the names offered are "site.dat" and then "survey". That row expects the result "survey" holding kRaw. The later count of files in the home folder is tied to that name through obs == u"survey". The naming code itself still needs a look. It probably takes the typed text as the whole file name and adds nothing to it.

I want a typed name with no suffix to get ".sdr", because a bare name means a raw data file. Names that already carry an extension, like "site.dat" or "link.sdr", should stay as they are. The "taken" check should probably run on the name after ".sdr" is added, so an existing "survey.sdr" is still caught. The cancel row and the capture-itself row keep their "$R55.tmp" results. In the test, that row should now expect "survey.sdr", and the file-count line must compare against the same name. Otherwise the "nothing else written" count goes wrong.